The test sources don't match the project's clang-format style. Running the formatter rewraps some signatures and return statements differently from how they are written now. It would also mangle the hand-aligned table of load cases in the settings test. The code should pass a formatting check unchanged, and the readable table layout should be kept.

Right now the return in Current() wraps after failureSound, and the WriteSettingsValues signature in the test helper wraps after failure. Both lines break earlier than the column limit the formatter uses. So clang-format keeps pulling successFile up onto the first line, and every run produces churn. I'll take the formatter's layout for those two spots rather than fight it. They are ordinary code with no meaningful alignment.

The cases array in LoadAppliesACompleteValidSetOrNothing is different. Each LoadCase entry pairs a label, a lambda that writes registry values, an expected result and an expected snapshot. They are laid out by hand so the rows read as a table. Reformatting them would likely scatter the lambdas across lines and hide the intent. So I'll fence just that array with clang-format off and on, not the whole test, so the loop after it stays formatted. There is no behaviour change, so the check is simply that the formatter leaves these files untouched and the existing tests still build and pass.